When a folded header's continuation line has a bare CR in the middle, the header reader cuts the line there and loses what follows, such as a third address in "To: a,\n b,\rc". Postfix's sendmail -t reads that CR as a blank and keeps the rest. The reader should do the same so the recipients we see match the ones Postfix delivers to.

Today append_continuation copies a continuation line with strdup_first_line. That call probably treats a CR as a line end just like '\n', so everything after a mid-line CR is dropped. A header's first line already keeps such a CR. I want continuation lines to work the same way: take the line up to its '\n' and remove only the CRs that directly precede it. A CR anywhere else stays in the value, and later address splitting reads it as a blank. A last line with no '\n' is still refused as having no line end, unless it holds a CR. I copy straight from the line instead of adding a mode to strdup_first_line, because its meaning of a line end is wrong here.

The header comment and the existing test comment should both say that a CR which ends no line is kept. The new case "To: a,\n b,\rc \r\r\n\n" has to produce "a,\n b,\rc". That pins three things: the inner CR survives, the text after it stays, and the CRs before the '\n' are dropped while finish_value still trims the trailing blank. The address splitter's tests should separately check that this CR separates c from b.